Several stream APIs (Bitfinex, SignalR, SignalR Core, Discord) end a dead connection on a detached one-shot thread. That thread can still be running after the API component is destroyed. The API should own these ending threads and join them before it goes away, so no end outlives it.

Today each client API ends a connection it gave up on with TThread::RunOneShot, which starts a thread nobody joins. The thread is needed: the caller may be a timer of the API that the disconnect stops, or the read thread a disconnect waits for. But nothing ties it to the API's lifetime. If the component is destroyed while a Close/Disconnect is under way, that thread can still deliver into the API afterward. A join-on-destroy owner of one-shot threads, TOneShotThreads, appears elsewhere too (token requests, the API request watcher), so I give TvrxWSAPI_client one as well. A protected EndAside runs the end on it, and BeforeDestroy joins the threads.

In BeforeDestroy I call LeaveComponents first, so an end still running delivers nothing into this object. Then I join all the threads, then call the base. A derived class must stop its timers before calling this, otherwise a timer could start a new end after the join. The Bitfinex, SignalR, SignalR Core and Discord call sites switch to EndAside. Tests should destroy an API while an end is in flight and pin that nothing runs afterward.